The "QUORVANE" logo text is drawn so wide and heavy that it runs into the lighthouse artwork beside it. The name should stay fully to the left of the lighthouse, still reading as bold, slightly slanted capitals at the same height and position.

Today logoStyle sets a stroke of 8.5, tracking of 2.5 and a widthScale of 1.0, with slant 0.12 and a height of LOGO_HEIGHT (40). The glyphs are laid out centred on LOGO_CX, so nothing limits how far right the word reaches. With the extra tracking and full-width letters, its right edge spills into the lighthouse. Hand-tuning widthScale would break again whenever the stroke, tracking or glyph shapes change. So I want the width derived from a target. I drop tracking to 0 and stroke to 7.5, then bisect widthScale between 0.2 and 2 for 30 iterations against textWidth("QUORVANE", style). That converges on the scale where the width meets 230 pixels, but the scale kept is the last midpoint tried, which can measure just over 230.

This only holds if textWidth grows steadily with widthScale and counts stroke and slant the same way the renderer does. That still needs a look. Height, slant and the centre stay as they are. A test should check that the final style measures within a hair of 230 pixels, on either side. It should also confirm the logo's right edge, centred on 138, stays clear of the lighthouse.